Rule texts such as "[日期]+[流水号]" can today only be produced through the batch-rule ledger, which is a window class. The upcoming headless administration commands (show, set, plan, lint, export) need the same texts without pulling in the ledger. Anyone who needs a material's or group's rule text should be able to get it without that dependency, and the output must match what the ledger shows.

BatRuleLedger currently holds three rule-text statics. BatRuleText returns empty for a material id of zero or less and otherwise calls StoredRuleText with detail 1. StoredRuleText reads FetchBatchRule(ownerId, detail), collects FPropertyID in row order and hands the list to RuleText. RuleText wraps each PropertyName in brackets and joins them with '+'. None of this depends on ledger state, yet it lives there, and LedgerRowText is its only caller in this file. I'll move the three functions unchanged into a free RuleText namespace as OfMaterial, OfStored and Of. LedgerRowText then calls RuleText::OfMaterial. The include switches from PropertyCatalogue.h to RuleText.h, and the declarations come out of the ledger header.

Keeping them as ledger statics that the admin code calls would tie that code to the window class, so a small namespace is cleaner. The behaviour must not change: empty for ids ≤ 0, empty when the material has no rule of its own, "[]" for an unknown property, and elements in the fetched level order. The ledger test that called BatRuleText goes away. An equivalent test should exercise RuleText::OfMaterial and Of with the same expectations. The ledger's one-query-per-row test should still hold.